Three places build the same offscreen drawing surface by hand: the tray icon, the capture mode and the live window capture. Each creates a WIC factory, a premultiplied BGRA WIC bitmap and a Direct2D render target on that bitmap. The three copies have already drifted apart: the tray icon asks for the default render target type, while both captures ask for a software one. I want a single shared way to get this surface, sized in pixels at a given DPI, so every caller gets an identical target and a future fix applies everywhere at once.

In this file, MakeTrayIcon builds the surface itself. It calls CoCreateInstance for CLSID_WICImagingFactory2, creates a size-by-size bitmap in GUID_WICPixelFormat32bppPBGRA, and calls CreateWicBitmapRenderTarget with D2D1_RENDER_TARGET_TYPE_DEFAULT at 96 DPI. If any step fails it returns nullptr. After drawing, it reads the pixels back through the bitmap with CopyPixels. The capture paths repeat the same sequence but use the software target type and a scaled DPI. Having three copies is how the target type came to differ.

I'll put a helper, MakeWicCanvas, next to SaveBitmapPng in the image I/O module. It fills a WicCanvas struct holding ComPtrs to the factory, the bitmap and the target, and returns false if any part cannot be made. Returning a struct is better than returning only the target, because callers need all three objects. The tray icon reads pixels from the bitmap, and the captures need the factory for LoadImageBitmap and SaveBitmapPng. The struct also keeps the factory and bitmap alive as long as the target. The helper always uses a software target. For the tray icon that is a real change from DEFAULT, which let Direct2D choose hardware. A tiny icon rendered once gains nothing from the GPU, and software rendering into a WIC bitmap is what Direct2D needs anyway. Callers pass width and height as unsigned, so here the int size is cast, which is fine because size is already forced to be positive.

In this file, I include the image I/O header, keep a raw target pointer taken from the canvas so the drawing code barely changes, and read pixels through canvas.bitmap. The two capture sites switch to the helper too, though the live window capture uses canvas.target directly rather than a raw pointer. A test should check that the tray icon still comes out at the small-icon size with correct straight-alpha pixels, and that the captured PNGs are unchanged at scaled DPIs.